The unit tests for the subfile reading and writing code have become heavy, and much of what they check is checked again by the end-to-end tool tests. Some of these tests are fragile. One forks a child under a file-size limit, and one changes the process's working directory. Others compare warning text whose line wrapping depends on how long the temporary directory's name is. A fuzz loop adds run time. I want a leaner unit suite that keeps the behavioural guarantees (refusals, symlinks, unchanged state on failure, history overflow) and leaves message text and full layouts to the end-to-end tests.

The unit file covers several things. It tests cv_readmap through a load helper, and cv_writemap directly. It also tests the library methods cvl_savebitmap and cvl_readbitmap. Several tests go beyond unit-level behaviour. RandomBytesNeverReadPastTheTables runs 400 rounds of seeded random files and only checks that the status falls between -5 and 0. AFailedWriteLeavesTheOldFileByteForByte forks, ignores SIGXFSZ, sets RLIMIT_FSIZE to 64 bytes and reads the exit code. MessagesOnOneLineForShortNames calls fs::current_path to chdir into the temp directory and back. If an assertion fails between those two calls, the whole test binary keeps running in the wrong directory. FailureWarnsWithTheNameAndTheCode has to work out whether the warning wraps before column 80, because the temp directory's name length decides that.

The underlying issue is overlap and brittleness rather than a bug. The exact stderr text, the byte layout of a written subfile, and the combine step's history records are all things the tool's end-to-end tests exercise when they run join, and probably save and read too. I still want to confirm that each dropped case has a counterpart there before I delete it. Keeping both copies means every message or layout tweak breaks two suites. The fork and chdir tests also carry process-wide side effects into a gtest binary.

I could rewrite the message tests to be robust instead, for example by matching substrings, or by giving them short paths without chdir. That still duplicates the end-to-end checks and keeps the column-80 logic in two places. So I'll cut the message assertions from the unit tests. ReadBitmap.FailuresChangeNeitherTableNorHistory keeps its real point: a size-mismatch file returns -2 and a truncated file returns -1, and after both the current table, nhist and the first history record are unchanged. Stderr is still captured so the output stays quiet, but it is discarded, and a short comment says the messages are checked end to end. With that, the includes for sys/resource.h, sys/wait.h, csignal and random are no longer needed.

I'll also drop the byte-for-byte write test, the savebitmap tests, and the combine-appends-records test. Their expectations depend on the exact layout and history wording that the tool's join tests pin through subfile_bytes. I'll keep the refusal tests for writemap, the symlink test, the out-of-range count test for readmap, LoadReplacesTableAndHistory, FileWithoutHistoryAddsOnlyTheStep and HistoryOverflowKeepsTheFirstHundredRecords. Those describe contracts that are awkward to reach from the command line.

In the tool tests, the Join40 fixture with four separate TEST_F cases folds into one table-driven test. Each case builds a fresh Db(40), writes a.sub and b.sub, runs join with the option, and checks status, empty stderr, the count line, the resulting a.sub bytes and that b.sub is untouched. Each assertion is tagged with the option so a failure names its case. The spare-bit explanations move into short comments beside each row.

What must stay pinned is behaviour rather than text. Failed reads leave the table and history untouched. The -2 versus -1 distinction between a size mismatch and a truncated file holds. Refused writes and symlink handling stay covered. The four join operations keep their counts and words, including the spare-bit handling of complements. The unit binary should still build cleanly with the trimmed includes, and no test should fork or change directory anymore.